The curve tests all pull their scratch-file helpers from one header, test_road_support.h, in the curves_test namespace. That header mixes scratch directories, shell tool checks, ffmpeg filter helpers and access to the real sample files. Other test suites cannot reuse the scratch-file pieces without taking everything else with them. We want the shared helpers in a common test support area that any suite can include, split by purpose. The quad real-world tests should keep behaving exactly as they do now.

This quad test file uses very little of the road-support header. It needs curves_test::ScratchDirectory to make a temporary directory and name files in it, with dir.file(...). It needs curves_test::writeBytes to put raw bytes into a file, for example the Latin-1 notes case and the per-case bytes written before openQuadFile. It also makes a fifo inside the scratch directory with mkfifo. The file uses nothing about ffmpeg, tool detection or shared test data. So I can swap its include for the scratch-files header alone, instead of pulling in the whole set of shell and data headers.

The helpers now belong to the test_support namespace, so every qualified use has to change. That means ScratchDirectory in both tests and writeBytes in both places. I will keep the qualified names rather than add a using declaration. That keeps the file's style and keeps the change small. The other suites change the same way, each including only the pieces it uses. The ffmpeg grey-ramp helper probably stays in curves_test behind its own header. Real-file lookups become sharedTestFile and get a skip guard when the data is absent. None of that touches this file.

The tests should pin down the same behaviour as before. Each case either loads correctly or raises the alert and keeps the previous curves. Latin-1 notes still decode to UTF-8. If the move changes file modes or cleanup, the fifo case is the one that would show it. I still need to check that the new header creates and removes the directory the same way the old one did.